In drill mode, two menu items still do nothing. One is "Spacing Check" in the File menu and the other is "Convert Expanded Slot to Slot" in the Edit menu. Both are only placeholders. Users need to check hole-to-hole clearance on a panel before producing a tape. They also need to turn slots that were expanded into rows of hits back into real slots. Both items should open working tools.

In BuildModeMenu, the drill-mode File and Edit menus build "SpacingCheck1" and "ConvertExpandedSlottoSlot1" with the pending helper, so they sit in the menu without a real action. The spacing check and the slot conversion now have their own code in hole_spacing and expanded_slots. That code provides the TSpacingCheck machinery and ConvertExpandedSlots, which asks for the nibble size and makes one undo operation. I'll include both headers and register the two items with the idle helper, the same way "Get Info" and "Plot" are wired. The File item gets SpacingCheckCommand and the Edit item gets ConvertExpandedSlots. Using idle means the items behave like their neighbours instead of getting ad hoc OnClick lambdas.

In the menu test, both item names move out of the emDrill PendingItems set and into the items that have their own handlers. Otherwise the completeness checks would fail. A new test should click Spacing Check and expect the "Spacing Check" dialog, whose Cancel closes it. It should click the slot conversion and expect exactly one message box captioned "Maximum nibble size". It should also confirm that Make Drill Tape's Circle/Slot button opens the slot algorithm dialog in the tape's units, mm.